The due-work list in the register dialog ("Do wykonania") can only be saved as CSV or PDF. Users want to save it as an Excel workbook with a "Zapisz XLSX…" button. Numbers such as the interval should be real numbers, not text, so the sheet can be sorted and calculated on directly.

Today the due page of DialogRejestr has two buttons, one for CSV and one for PDF. SaveDueCsv builds the table with TabelaTerminow(reg, due), turns it into text with AssetCsv, and writes it with ReplaceWholeFile. An XLSX writer already exists in report/xlsxbook.h, so what is missing is a bridge from TAssetTabela to a sheet. I'll add AssetXlsxSheet next to AssetCsv and AssetJsonLines. It writes the table's naglowki as the header row. A cell becomes a number only when liczbowe marks its column and the cell is not empty; anything else becomes text, so a blank interval does not turn into 0. I'll size each column width from its longest text, plus 2, capped at 60. Putting this in the table layer means any other table can reuse it, rather than the dialog building cells itself. The dialog also fills in the title, author and creation time.

The test extends twoMetersInArchive, which already has two due rows. It should check three sheet rows (header plus two), that column 4 of the first data row is a Number equal to 12.0, and that the output bytes start with "PK".